The startup tests are harder to maintain than they should be. The mode-word and lesson-argument checks sit in two separate tests that each prepend the program path to the same kinds of argument lists, so a new command line has to be added twice and the two rules are rarely checked against the same inputs. The corrupt-setup test also hand-installs and restores a message-box hook with its own recording code, duplicating what other dialog tests do. I want one table-driven test covering both argument rules and the shared message-box recording used here, with the same checks as today.

Today the mode word and the lesson argument are tested separately. A file-local helper, Word, prepends "/opt/orativo/orativo" and calls StartupModeWord. The lesson test has its own lambda that does the same before calling StartupLessonArgument. The two tests share three of their inputs: empty, "-x Tutor", "-x" alone. Yet each also has cases the other never sees, such as "-x Student Verbs" and "/INSTALL /home/me/Verbs/Verbs.ini other" for the lesson, and repeated "-x" and "/install -x Student" for the mode word. Both functions read the same command line, so I want every line checked against both rules.

I'll fold them into one test driven by a table of structs. Each case has the argument vector, the expected mode word, and the expected lesson. I prepend the program path inside the loop, and SCOPED_TRACE with PrintToString of the arguments names the failing case, which the old single-line EXPECT_EQs got for free. That keeps a failure as readable as before. A parametrized test would be heavier than this handful of cases needs. The IsTutorModeWord loops stay as they are at the end of the test.

One edge case needs care: "-X Tutor". The old test only pinned that the uppercase option gives no mode word. I'm not sure the lesson rule should give "" here, since "-X" could be taken as an option and "Tutor" as the first non-option. So I make the lesson field a nullable pointer and set it to null for that row. That means "not asked", and I don't invent an expectation. The rows that only appeared in the mode-word test gain a lesson expectation of "". That is new coverage, and before relying on it I need to check that StartupLessonArgument skips "/install" and the value after each "-x". Every old expectation carries over: the five old lesson cases and the six old mode-word cases are all in the table.

For CorruptSetupEndsWithItsMessage, the test now sets LSetMessageBoxHook by hand with a lambda that pushes each call and returns IDOK, then puts the previous hook back. Other dialog tests probably need the same thing, so I'll use a shared recorder from the study tests' dialog helpers. It installs the hook when built, collects the calls, and presumably restores the previous hook when it goes out of scope. That changes timing a little: the hook now stays in place through the assertions rather than being removed before them. That is harmless, and it also restores the hook if an ASSERT returns early, which the manual version handled by putting the hook back before its ASSERT.

With the recorder in place, this file no longer needs message_box.h directly. It still uses MB_ICONEXCLAMATION and MB_OK, though, so dropping the direct win_defs.h include only works if the shared helper header brings those names in. I need to confirm that, or keep the include. The Word helper goes away with the merge, and the anonymous namespace keeps only FileEndingWith.

The assertions on the box stay as they are: exactly one box, no owner, caption "Install Error", type MB_ICONEXCLAMATION | MB_OK. The RunStartup return value of 0 and the current-folder check also stay the same. The tests should pin the same behaviour as before, plus the lesson rule on the extra command lines.